The daemon's config check, the doctor tool and the library each parse and write "serial:DEVICE[@RATE]" locations with their own copies of the prefix, the default rate and the list of module rates. These copies can drift apart. Locations should be understood one way everywhere, the library's way, so every tool accepts and reports the same device, rate and rate list.

In the doctor's serial checks file, serial_device_of takes the device out of a location by hand. It strips a "serial:" prefix when one is there, then cuts at the last '@'. Nothing checks the rate, and anything that is not a serial location passes through as if it were a device. The doctor main has its own serial_rate_of, which uses atoi and falls back to a hard-coded 115200. The daemon keeps its own list of rates. All of these copy what the library already knows and can quietly disagree with it.

I remove the local prefix constant and serial_device_of from this file. The doctor main parses each location once with vessik::ParseLocation and passes the parsed Location along. Locations the library rejects get their own report, which lists the rates from FormatModuleRates, instead of a port check on a bad path. The daemon's config code gets a serial_device_of built on the library's parser, which returns an empty string for a non-serial location. Its callers still need a look to confirm they treat an empty result as "not a serial reader". Tests should pin three things: a rate outside the module list is rejected, a location that is not serial gives an empty device, and the default rate is left out when a location is written back.